The test fixture file does not match the project's formatting conventions. Its Qt includes are not in alphabetical order: QHeaderView, QLabel, QPushButton, QFrame and QFile sit after QVariant. Several calls are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on this file, or on nearby source files with the same drift, gets unrelated churn mixed into their own edits. That makes reviews noisy. The file should look exactly as the formatter leaves it, with no change in what the tests do.

The fixture works correctly as it is. The problem is layout only. The block of Qt includes lists QDir, QLocale, the QSql headers, QTest and QVariant in order, then appends QHeaderView, QLabel, QPushButton, QFrame and QFile unsorted at the end. In SetUp, the braced list passed to shared() has two entries on its first line and the third on the next. The sql() calls in addEmployee and addResource align their continuation lines under the opening parenthesis. The formatter instead breaks right after "sql(" and uses a fixed indent.

I will merge the stray headers into their sorted positions in the single block: QFile, QFrame, QHeaderView and QLabel go after QDir, and QPushButton goes after QLocale. This is safer than keeping a second block, because the formatter would either re-sort it or leave a separate group that drifts again. Nothing in the file seems to depend on include order, since each Qt header stands alone. I will rewrap SetUp's list so each key/value triple is on its own line, and rewrap both sql() calls the way the formatter does.

The risk is in the SQL text, so I have to check it closely. Each statement is built from two adjacent string literals, and the first ends in a space before "VALUES". The literals must stay adjacent and the trailing space must stay. The order of bound values must also stay the same: name, checked-in flag, time back, date back, time left and comment. For resources it is name, flag and NoDateDays(). When I reflow the addEmployee arguments, the ternaries for timeLeft and the comment move across lines, but their order in the initializer list is unchanged.

Some other source files probably get the same include sorting and rewrapping. The formatter should be run across them rather than fixed by hand. No new test is needed. The existing suite should pass unchanged, because the fixture still inserts the same rows with the same values and loads the same scheduler settings: start 08:00:00, end 17:00:00 and interval 60.